When a batch conversion runs its files through worker processes, each file's result reaches the parent with only its outcome and reason. Any losses the conversion reported for that file, probably notes on what the target format could not keep, are dropped on the way. The batch summary then shows less than a conversion of the same file in the parent would. Each file's losses should reach the parent intact. Also, when a worker dies before reporting, cleanup should remove only the half-written file that worker produced, never a file under the real output name.

Today `ResultRecord` writes one line per file: the outcome character, a tab, then the reason with tabs and line breaks turned into spaces. `TakeRecords` reads the outcome from the first byte and takes everything from position 2 up to the newline as the reason. `BatchItem` now has a `losses` list, but no field in that record carries it, so whatever a worker collects is lost. Separately, the crash path in `RunWorkers` removes `item.output`. Since conversions now write to a hidden `staging` name and only converted files are moved to their real names afterwards, that call deletes the wrong file. It should remove `item.staging`.

I want to keep the line-per-file protocol and add each loss as another tab-separated field after the reason. The same sanitizing then applies to every field, so a tab or newline inside a loss cannot break the framing. On the reading side I split from position 2 to the newline at every tab. The loop runs while `at <= end`, so an empty reason or an empty trailing loss still produces a field. The first field is the reason and the rest become `losses`. This works because `ResultRecord` always writes the tab after the outcome, which guarantees at least one field. A record of the outcome alone would leave the list empty, and `front()` would be wrong, so the writer must keep emitting the tab.

A test should round-trip a record with a reason and several losses, some containing tabs or line breaks, which come back as spaces. It should also check an empty reason, empty losses, and no losses at all. A worker that stops early should leave its staging file removed and nothing else touched.